The chronophotography panel exposes its child widgets (the interval field, the two check boxes, the colour swatch, the camera button and its caption) as public, writable pointer members. Any caller can reseat them, which would leave the panel out of step with its own event filter and painting. They should stay reachable for reading, the same way the vector panel's widgets are, but no longer be assignable from outside.

Right now ChronoPanel declares chrono, Check9, Check2, Label4, command12 and Label5 as public raw pointers. The constructor builds them, and Picture6_Paint reads their geometry. Label5 also has the event filter installed on it, and that filter drives label5Clicked. If outside code overwrote one of these pointers, the panel would quietly keep using the new value while its layout and filter still point at the old widget. The vector panel is getting the same treatment, so I'll follow its pattern. Each widget becomes a private m_-prefixed member initialised to nullptr, with a const accessor of the old name that returns it. Keeping the old names means callers change only by adding parentheses.

I'm not hiding the widgets completely, because the tests need them. They check that the long captions wrap to two lines, click on Label5, read the camera's tooltip and read the chrono text. The hints table also refers to the swatch, probably as Label4() now. Inside the panel, the constructor and the paint code switch to the m_ members. Every external use needs its call syntax updated. The existing tests then pin down that behaviour is unchanged: the captions wrap, a left click on the caption emits label5Clicked once, a right click does not, and chrono still starts at "1000".